The picture benchmarks no longer fit the rest of the code. TBoardView now keeps its own drawing surface and drag image, so a view is built from just the board and the picture. The benchmarks still pass in extra images and read the surface from their own copy. The new-game benchmark also swaps in a fresh picture every iteration without telling the view, so it may time reuse of the old layout rather than real work on a new picture. Separately, the raw libjpeg floor benchmark hand-rolls the same decode-and-error boilerplate that other tests repeat. These benchmarks should build and measure the right work again.

Right now BM_RawJpegDecode sets up libjpeg itself. It builds a jpeg_decompress_struct, attaches a TJumpErrors error manager whose error_exit longjmps back to a setjmp, feeds the bytes through jpeg_mem_src, and loops jpeg_read_scanlines until output_scanline reaches output_height. The same pattern shows up elsewhere. The writers file has DecodeWithPlainLibjpeg with its own TPlainErrors and a silent emit_message. The colour profile test decodes CMYK rows with the default error manager, which offers no way to report a failure as a test result. I plan to move all of this into one small wrapper, TPlainJpeg in support/PlainJpeg.h. It takes the byte vector and offers ReadHeader, Start, ReadRows, Finish and access to Info(), each returning whether libjpeg succeeded. The setjmp then lives in one place, and callers handle a bool instead of a jump.

For this benchmark the loop body becomes: construct the wrapper from picture.JpegBytes, then chain ReadHeader, Start, ReadRows over all picture.Height rows, and Finish. Any failure goes to SkipWithError("libjpeg failed") and returns, as before. The old code looped because jpeg_read_scanlines can return fewer rows than asked, so ReadRows must keep that loop internally. Otherwise the floor benchmark would stop short and report a number that is too small. The wrapper also has to destroy the decompressor in its destructor. The CMYK test stops partway through the image and never calls Finish, and that path must still release the decoder. Once the wrapper exists, csetjmp and jpeglib.h go from this file. JDIMENSION still comes through the wrapper's header.

The second need comes from TBoardView. Its constructor now takes only the board and the picture, and it exposes Surface() and DragDib(). In ScreenPictures and NewGamePictureWork I drop the surface and drag images, construct the view from board and dib, and point DoNotOptimize at view.Surface().Bits(). Leaving the extra images would not even compile against the new constructor. Keeping my own copy of the surface would also be wrong, because the benchmark would then guard memory the view never writes.

NewGamePictureWork needs more care. Each iteration calls LoadPicture into dib and then lays the board out. The view probably keeps scaled device-resolution picture data between layouts. The scaled-board test now calls NewPicture before LayoutBoard when it swaps in a picture of the same size, which suggests a relayout alone no longer treats the picture as new. So I call view.NewPicture() right after LoadPicture. Without it the benchmark might measure a cheap relayout instead of the full new-game path it is named for. ScreenPictures still needs a look to see whether it also replaces the picture between layouts and needs the same call.

I have considered keeping a local setjmp helper in the benchmark, since this file already had one. But three copies of the same error plumbing, one of them lacking a longjmp-based error handler, is exactly the duplication to remove. The wrapper also keeps setjmp away from a loop that holds C++ objects. DecodeWithPlainLibjpeg can then go from the writers file, and its callers can use the wrapper directly.

For verification, the wrapper should return false, not abort, on a JPEG that claims more data than it holds, such as the ones ClaimingJpeg writes, and true on a valid file. ReadRows should fill every requested row. The CMYK comparison should still match LittleCMS when out_color_space is set through Info() between ReadHeader and Start. The benchmarks should run without SkipWithError firing at any picture size.